Listing a folder should behave the same on Windows as on POSIX: walked directly with no command interpreter, and giving the same short notes ("folder not found", "not a folder", "not a usable folder name"). Today the POSIX platform code owns the whole listing step, so the two platforms can drift apart.

Today the POSIX platform file does everything in `ListFolder`. It removes a stale listing, opens the output, and calls `ListRoot`. `ListRoot` resolves the folder with `AbsoluteFolder`, tries `opendir`, turns errno into a note, and then calls `WalkTree`. Only the root check really depends on the platform. The opening, closing, error wording and walk are common, and they already sit beside `WalkTree` in spirit. How Windows builds its listing today still needs a look, but it probably takes its own route.

So I am moving `ListFolder` into the tree walk code and declaring it in the header next to `ListingProgress`. The only per-platform piece will be a new `WalkRoot(folder, root, note)`, declared near `ReadFolder`. On POSIX it keeps the NUL check, `AbsoluteFolder` and the errno mapping. On Windows it refuses quotes, wildcards, NUL and line breaks. It then takes `FullPath`, checks the attributes through `LongPath`, maps a missing file or path to "folder not found", a file that is not a directory to "not a folder", and any other error to "cannot read folder: " with the system message. When `WalkRoot` fails, the listing is still created, empty, and the note is set. I also need to drop the headers that POSIX no longer uses. Tests should pin down each note, the empty listing when the root is bad, and relative and ".." resolution.